The Lua function scanner is slower than it needs to be on large scripts, because it does avoidable work on every token. It also passes every found function to the symbol table, even plain names that have no enclosing table to record. Scanning should get cheaper per token and skip that pointless step for plain names, while still finding the same functions as today.

Scan walks every token. ReadDottedName runs for each identifier and empties its QString with clear() before building a dotted name. Scan also clears prev when a name is not followed by `=` and again at the end of each loop pass. clear() drops the string's buffer, so the next append has to allocate again. truncate(0) empties the string but keeps the capacity, which matters in a loop this hot. The `function` check compares the token view case-insensitively. I expect the lexer to hand back keyword tokens already in lower case, and a longer keyword-like token such as `function2` differs in length anyway, so an exact == against u"function" should give the same result without the case folding. That assumption about the lexer needs a quick check before I rely on it.

After the loop, every item is passed to FTable.AddFromFunctionDef as the name plus its parameter list, so that `a.b.c(x)` records the tables `a` and `a.b`. A name without a dot has no table part, so that call is probably a no-op for it. I'll skip names that don't contain '.', which saves building the string. Tests should confirm that `function A()` and `FUNCTION` behave as before under the lexer's keyword rules. They should also check that `a.b.c = function` still registers `a` and `a.b`, and that plain `function f()` adds nothing to the table but still shows up in FItems.